The utility window object keeps its window handle even after the window has been destroyed by someone else. When the object is later destroyed, it still touches and destroys that handle, which the system may by then have given to an unrelated window. The object should let go of its handle as soon as its window is gone, whoever destroyed it. It should also find its owner the same way the toolkit's other windows do, so that every window in the toolkit follows one rule.

Right now TUtilWindow::WindowProc stores the owning object in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The destructor zeroes that slot and then calls DestroyWindow on FHandle. Nothing clears FHandle when the window dies some other way, such as a DestroyWindow from elsewhere. In that case the destructor later writes user data into a handle that may now belong to a different window, and then destroys it. TWinControl already handles this: it lets go of the handle on WM_NCDESTROY because the system may hand the handle out again. The utility window needs the same guard.

I want one shared binding helper that maps a window to its object under a per-class name, rather than three hand-rolled schemes. Controls use a window property, while TUtilWindow and the test window use GWLP_USERDATA. TWinControl, TTestWindow and TUtilWindow will all use the same Bind, Find and Unbind calls. I could simply clear FHandle in the existing user-data code, but that keeps the schemes split. Also, user data is a single slot anyone can overwrite, whereas a named binding is probably harder to collide with.

In WindowProc, when Find returns null, the message goes to DefWindowProcW. That covers messages that arrive before WM_NCCREATE and those after unbinding. When the binding exists, FMethod still handles the message, or DefWindowProcW does if FMethod is empty. FMethod also still sees WM_NCDESTROY. Only after the result is computed do I unbind and null FHandle. The destructor unbinds before DestroyWindow, as the old zeroing did, so the method is not called while its object is being torn down.

A test should destroy the window from outside, then destroy the object, and check that it neither touches nor destroys the handle again. A second test should check that the method receives WM_NCDESTROY in that case.